A periodic message on a channel in listen-only mode never goes out, yet the user is not told. At most a warning lands in the error output, once per reception. The user should see the same listen-only message that a manual send gets, once each time the item starts. That means on "dev start", and again when it is switched off and on in its valid cell. It should never repeat every period, and it should not appear in the error output.

Today, when `slotTimerDriver` gets a refusal, it writes a `qWarning` the first time an item is missing from `m_refusalLogged`. That set is cleared only in `initRecv`. So a periodic item on a listen-only channel fails silently for the user. Toggling its valid cell also does not bring the note back. I am renaming the set to `m_refusalTold` and clearing an item's entry in `startPeriodTimer`. `createPeriodTimer` should go through `startPeriodTimer` as well, not call `timer->start()` directly, so every start resets it. The clearing in `initRecv` then goes away. The listen-only case calls `showError` with the same text that `transmitByHand` uses, moved into a shared static `listenOnlyRefusal`. Other refusals keep the warning, reworded to "until it starts again".

The item has to be marked before `showError` runs. The message box keeps the timer firing, and marking afterwards would stack up boxes, one per period. The test runs a 10 ms period for 200 ms, toggles valid off and on, and then stops and starts the device. It expects exactly one message per start and nothing caught as a warning. `listenOnlySendsNothing` now expects two messages, one for the manual send and one for the periodic item. Separately, `setItemData` returns false for refused content bytes instead of breaking out, so the model reports the refusal. I am noting that in the `setData` header comment.